A new merge tool that walks several PLINK filesets needs to parse .bim lines and check .bed lengths exactly as the PLINK reader already does. Today that logic lives inside the reader. The .bim field parsing is inline in read_bim_sites. The size check only accepts a full BedSource and throws instead of reporting. Copying the code into the merge tool would let the two drift apart in the error text or the overflow handling. The merge tool also has to put the offending file's path in front of the size error. Please expose both pieces so the merge code can use the same parsing and checks.

Right now check_bed_size takes a BedSource and works out 3 plus n_snps times bytes_per_snp. It uses saturating_mul and clamps the +3 so the sum cannot wrap past the uint64 maximum. If the file length differs, it throws a "BED size mismatch: expected ..." message. read_bim_sites splits each line into a reused string_view buffer. It refuses lines with fewer than 6 fields, naming path and line number, and fills chrom, pos, ref and alt from fields 0, 3, 4 and 5. Both pieces are tied to their one caller.

The merge input code builds its own PlinkSiteSource. It streams the .bim once to count SNPs and again while reading rows. It checks the .bed magic itself and needs the size test. It reads several filesets, and the shared message does not say which file failed, so it wants to prefix the .bed path. That is why I make the size check return a string: empty when the length fits, the message otherwise. check_bed_size keeps throwing by passing the message to runtime_error, and the merge code can add path_text(bed_path) first. An exception type that carries the numbers, or a bool plus separate formatting, would be heavier than the one place that needs it. The function takes file_len, n_snps and n_samples, not a BedSource. It computes bytes_per_snp itself with bed_bytes_per_snp, which also keeps the caller's arithmetic out of it. I should still check that s.bytes_per_snp in the reader always equals bed_bytes_per_snp(s.n_samples). Otherwise the reader's error text could change.

For the .bim side, I add parse_bim_line. It takes the line, path, a line number, the fields buffer and the SiteInfo to fill. The caller keeps its own buffer and SiteInfo, so the merge loop reuses them without allocating per line. The line number is passed in rather than taken from a reader, because the merge source reads through its own reader object. read_bim_sites becomes a loop around it, and the message text stays byte-for-byte the same.

Both declarations go in the header next to read_bim_sites, with comments on the message formats. The header needs string_view for the fields parameter. Edge cases I keep: the saturation at the top of the range, so absurd counts report the clamped maximum instead of a wrapped value. parse_position still throws for a bad position. Extra columns beyond six are still accepted.

Tests should cover several things. bed_size_mismatch should return empty for an exact length. It should return the full message for lengths one byte short and one byte long, and the clamped value when n_snps times bytes_per_snp overflows. parse_bim_line should raise the malformed message with the given line number for a five-field line and fill all four fields for a valid one. The existing read_bim_sites and BedSource tests should pass unchanged.